The match finder is moving from hash chains to per-hash binary search trees with a cap on nodes visited per position. The round-trip tests have no input where that cap actually cuts a walk short, so a mistake in how the tree is left afterwards would go unnoticed. I want a round-trip case that forces such truncated walks, repeatedly and across several blocks, so that compressed output is proven to still decode exactly to the input.

Today's finder keeps Head and Prev chains and examines up to kChainDepth candidates, so stopping early just ends a list and loses nothing structural. The tree version, TreeInsert, re-roots each new position and splits the old tree into its smaller and greater subtrees on the way down, giving up after kTreeDepth nodes. When it stops, the pending smaller and greater links still have to be closed off, and whatever lies below is dropped. If that goes wrong, later walks could follow stale links or report matches whose bytes do not agree, and that would only show up as a failed round trip.

The existing cases (text, zeros, random, periodic data, edits, the 1 MB mix) probably never build a deep enough one-sided tree. So I am generating 6-byte records of "KEY", a two-byte key and a newline. Every record start hashes alike, and because keys rise, each newer record sorts above all older ones and the tree becomes a long chain. Every 700th record gets key 0, which sorts below everything in the window, so its walk runs down that chain until the depth cap stops it. With 8000 records this happens many times and spans several kBlockBytes blocks. The test only has to pin down that the round trip is byte-exact. I list the case in kRoundTrips just before Large1MB.